Hook failures are currently invisible to operators. The gateway is gaining a metrics endpoint, and it should report how often hooks fail, so that anyone monitoring the service can see when hooks are misbehaving without having to read through the logs.

Today HookRunner runs due hook jobs, logs a failure, and schedules a retry based on settings_.retries and retryDelaySeconds. Nothing counts those failures anywhere. The Gateway now owns a metrics_ object that it shares with the API, the workers and the webhook sender. The runner needs a way to reach it. Passing it through the constructor would break every existing caller, and tests build HookRunner directly and call RunDue. So I'm adding a setter, SetMetrics, and an optional Metrics* pointer that defaults to null. When the pointer is null, nothing is counted, so tests and any other callers keep working unchanged.

The Gateway calls hooks_->SetMetrics(&metrics_) right after building the runner. In RunOne, the counter increments only on a genuine failure. The path where a hook stops because the gateway is shutting down returns before the increment, so shutdown is not counted. A test should check that a failing hook bumps hookFailures once per attempt. It should also check that a stop during shutdown leaves the counter unchanged, and that a runner with no metrics set behaves exactly as before.